When the task timer is on, choosing New in the main window after a link file was open lets the next timer tick write the empty scale list over that file. Its scales are wiped. Loading a file that cannot be read does the same. Neither case should ever empty the last link file.

Today TMachineList::LoadFromFile clears the list and sets FileName before it tries to read. If readAnsiLines fails, the list is empty but still claims that file, and a later save from the timer writes the empty list over it. The form's ClearScaleGrid, used by New, drops m_linkFile and calls m_machines->Clear(), but Clear keeps FileName. So the timer still points at the old file. The fix is to take FileName only after a successful read, and to clear it explicitly in ClearScaleGrid. I leave Clear() itself alone because other callers may rely on it keeping the name. The header comments have to say this: a failed load leaves the list with no file, and Clear keeps the name.

A test should open a link file of 5 lines with tasktimer on and tick once, so the file is rewritten with 5 lines. It should then call New, tick again, and check that the file is byte-for-byte unchanged. The failed-load path deserves a similar check.